Reading a delimited text or spreadsheet file into a table has no bound on how long one cell may be, how many columns a table may have, or how many sheets a workbook may have. A malformed or hostile file can grow without limit before anything refuses it. Such input should be refused early with a clear message. Column types should also be worked out while the table is read, without a second pass over every cell.

Today the CSV splitter counts cells against TableData::cellLimit() and counts characters, but that is all. A single enormous cell, thousands of columns, or a workbook with an absurd number of sheets all pass until some later step chokes. I want three fixed ceilings, each well beyond any real table: 32767 characters per cell, which is the spreadsheet application's own limit; 2000 columns, which is the private database's; and 4096 sheets. Each gets a message text in the same style as tooManyCellsText so the readers can report them. columnTypes() works from the finished rows, but readers that feed rows through a sink and never build the whole table need the same answer. So I'm adding ColumnKinds, which records per column a bitmask of the kinds seen and resolves them to types with the same rules. columnNames also gets a static form that takes a header and a count, for readers without a TableData.

The readers still need a look so they check these limits at the right point. The cell-length check has to fire at field end, or as text is appended. Tests should cover a cell exactly at 32767 characters being accepted and one past it being refused, 2000 versus 2001 columns, and ColumnKinds giving the same result as columnTypes for mixed, empty and date/date-time columns. The comment on sqlType should name NumberCollation.